The coach and game show the player's moves only as the bare word of starting points the game reads, such as "13,8". Players who know standard backgammon notation ("13/10 8/2") want the choice to see moves that way. The wanted outcome is a per-game setting for how moves are named.

Today the coach's analyse_roll calls write_move_word for each generated move. It keeps only the moves the player can type and stores each word in coach.words, sized MOVE_WORD_CAPACITY. Nothing lets the game choose standard notation, even though write_standard_move already exists. I'll declare a MoveNotation enum with STARTS and STANDARD in this header. Next to it goes a single write_move_text that takes the notation and fills a MOVE_TEXT_CAPACITY buffer. That keeps the notation choice out of the coach's loop.

The filter has to stay the same: a move is shown only if it can be typed as a word of starts. So write_move_text still calls write_move_word first and returns false, with the text left empty, when that fails. Only after that does it write the standard text for SIDE_O or copy the word. The coach then gains a notation field, and coach.words widens to MOVE_TEXT_CAPACITY. GameOptions gets a notation that play_game passes to the coach. STARTS is the default, so existing output is unchanged. MOVE_TEXT_CAPACITY probably needs a check that it is at least MOVE_WORD_CAPACITY, because the word is copied in whole. Tests should pin three things: identical text for STARTS, the standard text for a normal roll, and a false return with empty text for a move that cannot be typed.